The sheet command-line tool mishandles a `--convert qr` or `--convert pdf417` run whose entries are too many for one symbol. It prints the window's advice about editing and converting, which means nothing to a script or to someone at a shell. It may also go on to write a sheet that has only the captions and no symbol. Such a run should be refused with status 2 and no output file. The tool should say in its own words that the entries are more than one QR Code or PDF417 symbol holds.

Today `WriteSheet` calls `doc.ConversionCommand` and then goes straight on to drawing. It never asks whether a symbol came out. When the entries overflow the symbol, the document probably reports through the prompt's `ShowError` with the conversion-too-large text meant for the window's operator, and the sheet still gets drawn with its captions and no symbol. The code-too-long-for-Code-128 advice already reaches stderr the same way, alongside the tool's own `--custom` refusal.

I can't change the document's shared message, because the window still needs it. So I'll do two things. First, the CLI prompt subclass overrides `ShowError` and swallows exactly `kTooLongForCode128Text` and `kConversionTooLargeText`, passing every other error on to `StderrPrompt`. Second, after the conversion, `WriteSheet` checks `doc.ConversionSymbolMade()`. If no symbol was made, it throws `CLI::ValidationError` on `--convert` naming the entry count and the symbology, so the existing path turns this into status 2 with nothing written. Matching on exact text is narrow, but it leaves every unrelated error visible.

The test builds 50 long `--custom` entries, each a distinct code with its own caption, and runs them once with qr and once with pdf417. I expect a message that starts "--convert: the 50 entries are more than one QR Code symbol holds" (or the PDF417 form). For every bad-input case, the test also checks that the output contains neither "条码转换" nor "转换条码", so the window's advice stays out of the Code 128 case too. The existing check that x.pdf is never created covers the file side.